The main window is locked to the design's fixed size, with no maximize or minimize. It wastes a large screen and can be cut off on a small one. Users want a resizable window where the graphs and bulletin boxes use the extra room. Snapshots and the export tests must keep picturing just the client area.

Today Form1's client area is simply centralWidget(). The window flags pin the size, and the exports test reads ClientSize() and grabs the image shown when S is pressed from centralWidget(). Once the window can be resized, the client area sits inside a scroll area, so it can still be shown whole when the window is smaller than the design. That makes centralWidget() the scroll area and not the client. Its size and its grab would then be the viewport, not the design-sized client that snapshots picture. SnapshotExporter already takes client_, so the tests have to measure and grab the same widget through the ClientArea() accessor.

I keep the rest of the exports test as it is and point its two uses at ClientArea(). The check that the saved bitmap matches the window as shown at the press then compares like with like. The Form1 tests cover the resize behaviour itself: the charts grow, the panel keeps its places, and the window scrolls below the shrink limit. Other callers of centralWidget() probably need the same change and still need a look.